In the fuzz harness, every rules-page operation input (read, write and the like) first settles any operation in flight, then clicks the button again. This holds even when the previous input started that same operation and left it still waiting for its first reply. Starting and aborting an operation costs more than most inputs, so repeated inputs waste fuzzing throughput. A repeat of an untouched in-flight operation should just let it run on.

Right now ruleOperation opens the port and calls settleOperations. It then switches to tab 1, holds the link and clicks the button. A fuzzer that emits the same rule button twice in a row therefore aborts an operation and restarts it into a state that is identical. I want to skip that when nothing has moved. That means the last input was the same button, the page is still busy, and the page's busy flag, pendingCmd, request queue length and readPurpose all match what they were right after the click. If they all match, no reply was taken and no time-out fired, and the page is already in the "first request on the wire" state the input is meant to produce. To compare the queue and the purpose, CfgTabProbe needs queued and readPurpose accessors.

I keep one snapshot per button in a static array of three, indexed by button. This probably assumes the Button enum only has values 0 to 2, which still needs checking. I also keep the last button that was used. The snapshot is taken only after the click. The tab switch has to stay before the early return so the page is still made current. Requiring busy to be true keeps a finished or failed operation from matching. A test should pin that a same-button repeat with no reply in between does not re-click. It should also pin that a different button, a reply, or a time-out all go through settle and click as before.